Today the game takes its key input as raw Windows-style virtual key numbers (the Numpad8/2/4/6 and F1 codes), so the game, the key filter and the test probe all depend on platform key codes. The game should take key input as the few commands it actually answers: four tile moves and help. That way it stays independent of key numbering, and an unknown key cannot reach it.

Right now `GameState::Form_KeyDown` takes an int and switches over `KeyCode::Numpad8`, `Numpad2`, `Numpad4`, `Numpad6` and `F1`, with a default that drops everything else. The key filter turns Qt events into those numbers and uses -1 to mean "none". The probe's `kTileMoves` table stores the pad key as an int so tests can send the same key a move uses. All of this depends on `key_codes.h`. The game only reacts to five inputs, so I am giving the game state a `KeyCommand` enum for them. The filter maps Qt keys straight to an optional command. Form_KeyDown then switches over the enum with no default case, which lets the compiler flag a command that is left unhandled.

In this probe file, `TileMove::padKey` becomes `KeyCommand`, each entry uses the matching Move command, and the key_codes include goes away. The up/down/left/right pairing with tile offsets 4, -4, 1 and -1 stays as it is. Tests should pin down two things: each tile move's key command moves exactly like the matching method, and a paused game ignores every command, Help included.